When many blocks on the global queue each wait synchronously for a serial queue, the serial queue can be starved. Those blocks hold the pool threads that the serial queue also needs to run, so nothing makes progress and the program hangs. Blocks that wait on another queue should never be able to starve that queue. The serial queue must still run one block at a time, in the order it was given. Any extra threads started to get past such a wait should go away once they are idle, so a burst does not leave the process with more threads than before.

The dispatch tests cover the main loop and stopping it from another thread. Nothing tests the case where blocks on the global queue call dispatch_sync onto a serial queue whose blocks run on the same pool. If every pool thread is parked in such a wait, the serial queue's first block has no thread to run on. That is a deadlock, not just slowness. The fix belongs in the dispatch implementation, which still needs a look: probably a thread that blocks in dispatch_sync has to count as unavailable so the pool can grow. The part I am writing now is the test that pins this down.

A simple "many blocks call dispatch_sync" test could pass by luck if the pool happens to be large enough. So I make the worst case happen on purpose. Each of 64 global blocks records that it arrived, then calls dispatch_sync onto the serial queue. The serial block waits on a condition variable until all 64 have arrived, so the first serial block cannot finish until 64 pool threads are blocked at once. That wait is capped at 20 seconds, and the wait for all 64 to finish is capped at 30 seconds. If the test fails, its message reports how many blocks arrived and how many finished, which shows where it stuck.

Growing the pool must not break serial semantics, so after the burst I send 100 async blocks to the serial queue and check that they ran in order. The test must also catch a pool that grows and never shrinks. I count threads through /proc/self/task after a first dispatch_sync has warmed the pool. At the end I poll every 50ms, for up to 30 seconds, until the count is back within two of that baseline. Polling is needed here because nothing signals that a thread has ended.

Some edge cases need care. threadCount relies on /proc, so it is Linux-specific. If the directory cannot be read it returns 0, and the final check then passes vacuously. The slack of two threads allows for transient helpers. The new code needs the condition_variable, filesystem and thread headers. The 20s, 50ms and 30s literals need chrono literals in scope, which I should confirm.